The side-by-side comparison mode of the updater benchmark reports only the median CPU and wall time of this build and the other build, plus their ratios. On a busy or noisy machine, the median can be skewed by outside work. I want it also to report each build's fastest run and the ratios between them. The least-disturbed runs give a cleaner comparison alongside the median.

Today `beside` runs the two updaters in alternating order over the rounds and keeps per-run figures in `cpus` and `walls`. It reduces these to `cpu` and `wall` medians and prints one "median" row with both values, their ratio, and the failure counts. A median still carries noise when other processes compete, especially with `--load`. The minimum of each series is a common complement because it approximates the undisturbed cost. The per-run vectors already exist, so taking `std::min_element` over `cpus[0]`, `cpus[1]`, `walls[0]` and `walls[1]` is cheap. I'll print a "best" row right under the median row with the same column layout, minus the failure column. Failures are counted over all runs and have no meaning for a single best run.

I need to confirm `<algorithm>` is included. `min_element` on an empty vector would dereference end, so I should check that the vectors always hold at least one kept round, as the medians probably already assume. Failed runs may be in the series with odd timings. I'll check how they are recorded, so a fast failed run doesn't show as "best". The header comment describing the mode also needs to mention the best and its ratios. A test should check that the best row is at or below the median in each column, and that its ratio equals this build's best divided by the other's.